Shape files and lane tables in a saved state are both written as comma-separated lists of numbers, and they should be read the same way. Nothing today states where the two readers agree and where they differ on purpose, so a later change to one could quietly make it drift from the other. I want the relationship fixed by a test. The readers should agree on ordinary lists, on trailing empty fields and on full 128-value lists. The only accepted differences are a blank field at the end and how -0 comes through in a full list.

There are two entry points. parseShapeText reads a shape file's values, with optional tilt and curve outputs. parseLaneTable reads a lane table of a state into 128 floats. They probably sit on one common reader, but the existing tests cover each on its own terms. The shape tests check resampling, clamping and shaper lines, and none of them puts the same text through both functions. So nothing records which behaviours are shared and which belong to one reader only. A refactor of either could change how a lane loads from a state without any test noticing.

I want one table-driven test that feeds the same strings to both functions and states every expected end value, with SCOPED_TRACE naming each case. For "0.2,0.4" and for "0.2,0.4,," both readers should give 0.2 at point 0 and 0.4 at point 127, and every point should match. For "0.5, ," they should part ways. The shape reader drops the blank field at the end and is left with the single value 0.5, so both ends are 0.5. The lane reader reads the blank as 0, so its point 127 is 0 while point 0 stays 0.5. In that case I skip the point-by-point comparison. A case I might otherwise forget is 128 copies of "-0". The shape reader resamples a full list, which turns -0 into 0. The lane reader keeps the value as written, so its sign bit stays set. std::signbit on a middle point shows the difference. Because -0 equals 0, the point-by-point comparison can still run for that case.

The ramp case builds 128 values with formatNumber of i/127. Checking only the ends is not enough there, so after the table I check every point of both readers against i/127.0f with exact equality. That relies on formatNumber round-tripping each float exactly, which is the property I want pinned. I use EXPECT_EQ and not a tolerance throughout, because the point is that a full list is not smoothed or shifted.

Nothing outside this test file has to change for it, as far as I can tell. If a case fails, the failure itself decides whether the reader or my reading of the intended behaviour is wrong. I should not bend the expectations to fit whatever the code does now.